The sources no longer follow one formatting style. Some short functions and lambdas sit on a single line while others are broken up. Long expressions and calls are wrapped in different ways. Trailing comments in the options struct do not line up, and one of them spills onto a second line. One include block is out of alphabetical order. I want the whole tree to match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits and not formatter noise.

Right now the code mixes hand layout with formatter layout. `note` and `forwarded_signal` are one-line function bodies. The `chain` lambda in `main` is written on one line. `with_logo`, `encoder_args` and the `ffmpeg_command` call are wrapped at different points than the formatter would choose. The nested ternary in `draw_bar` and the initializer list in `ffmpeg_command` are not aligned the way the formatter aligns them. In one file, `apply/filter_chain.h` is included before the `analysis/` headers. In `apply_options`, the comments after `force`, `force_logo` and `dry_run` start at a different column from the ones below them, and the comment on `force` runs over two lines.

The simplest fix is to run the formatter over every file and take its output, rather than reflowing by hand. That gives one consistent result, and running the formatter again should change nothing. Most of the output is pure whitespace. Function bodies go onto their own lines, wraps move, and columns get aligned. Sorting the includes is also harmless as long as the headers do not depend on being included in a particular order, and it is worth confirming that this one still builds. The only edit the formatter cannot make is the `force` comment. It has to be shortened by hand to fit on one aligned line, and "clean even when nothing was found" becomes "clean anyway". I keep the meaning, and I also tighten the `dry_run` comment so that all three comments read alike.

There is no change in behaviour, so no new test is needed. The checks are that the project still builds, that the existing tests still pass, and that running the formatter in check mode over the tree reports no differences. A CI step doing that check would keep the style from drifting again.